The fuzz harness that drives gateway settings and file generation does not cover the FC330A gateway (type 59). Its parameters are not in the types table, and its generated file is never checked. FC330A should be exercised like the other types: load its settings from arbitrary input, build its file, and confirm three things. The output length is fixed, out-of-range fields are reported as failed, and no dialog pops up. That way regressions in FC330A file layout or field validation are caught.

Right now types() lists rows such as DALI (90), Modbus TCP/RTU (5) and four-slave (82), each paired with a lambda returning its ModbusSideParams. The per-input body then checks specific generators, for example Kilsen's NCentral and TimeoutErrCom_ms against the signed 16-bit range. FC330A has its own settings and file writer. Its file is a common frame followed by an int32 for TimeoutPollRate_ms, a single byte for FrZoneAddress and 20 zero bytes of padding. None of that is exercised here. I add row 59 returning fc330aParams() so the shared Modbus-side paths also see this type's layout, with its boxes side by side. Then I load Fc330aSettings from the same fuzzed settings and call fc330aFile with the same timestamp.

The checks should pin down the contract rather than the implementation. The file must be exactly 194 bytes, whatever the input, because a failed field must not change the layout. FrZoneAddress must appear in failedFields exactly when the loaded value falls outside 0..255. TimeoutPollRate_ms must fail exactly when fieldNumber of the stored poll-rate string does not fit a signed 32-bit integer. pollRate is kept as text, so I compare through fieldNumber rather than the raw setting. I use std::numeric_limits for the bounds, so I need to make sure <limits> is available. The existing check that no dialogs were shown has to keep holding after the FC330A calls.